The stamp-duty declaration can record figures nobody looked at. The report lists undeclared contracts with their amount, agreed rate, contract price, duty rate and duty. The declaration then marks every listed contract that is still 履行中, still has a duty above zero and is not open. If another workstation edits a contract between the listing and the declaration, for example changing its amount or duty, the contract is still declared with the new figures, which the user never saw.

A contract whose row changed since the report read it should be left undeclared. It should be named among the skipped contracts with a note to run the report again. Contracts that were not changed should be declared as before.

QueryStampDuty builds one SELECT. It joins 合同信息 to 职能部门new and 合同类型, applies the filter on department, type code and so on, and orders by the length of 对应部门, then 对应部门, then ID. Each StampDutyRow carries the ID and the displayed figures, but nothing that would later tell whether the stored row is still the one read. The declaration side only rechecks the contract number, state, duty, whether the contract is open, and the declaration date.

I plan to give each listed row a version of its whole 合同信息 row, and have declareLocked compare that version against the locked row before it writes. On the query side I build the FROM/JOIN/WHERE text once, without the SELECT. I first run it as "SELECT 合同信息.*" through ledger::readVersions, keyed on ID. After that I prepend the usual column list and the ORDER BY and run the display query. The versions have to be read before the display rows. If a write lands between the two reads, the version held is older than what was shown, and the declaration skips that contract rather than declaring figures the user never saw. Reading in the other order would let such a write go unnoticed. Hashing only the displayed columns would miss other changes to the row, so the version covers the whole row. Sharing one filter text keeps both reads over the same set of contracts. Each row's version is looked up by db::textOf of its ID.

Other changes follow from this. StampDutyRow needs a version field, and declareStampDuty now takes ListedDuty pairs of ID and version. The window keeps the listed versions by ID, and the benchmark and the tests build ListedDuty values. A contract that was already declared elsewhere should keep its date and not be reported as changed, so the version check belongs after the declared-date check.

Tests should pin down three things. A contract listed with its current stored version is declared. A contract edited after the listing is named in skipped and its declaration date stays null. Rows the second read finds that the first did not simply have an empty version, so they are skipped too.